The end-to-end tests cannot check what happens when the tool asks for a restart, because a real restart would take down the test machine. They also cannot compare run logs reliably: the files of a folder are logged in whatever order the file system gives them. The helpers for item check boxes, code page 932 text and folder listings live inside one test file, so other tests cannot reuse them. Tests should be able to record restart requests safely and to compare run log contents without depending on file order.

Today the shared driver only locates the tool and its XP copy and drives the pages, up to starting a collection. The collection test keeps its own private helpers. It has an array of the five item check box ids, an IsCodePage932 check that only answers yes or no, an EntriesOf folder listing, an EndsWith helper and a raw separator line constant. Its log checks work on bytes: counting substrings and looking at the last line. That is fragile once a test needs to say which files an entry lists, because directory enumeration order is not something the tool controls.

I'll move the shared pieces into the driver. These are the ordered item check box ids, a SetCheckBox that clicks only when the state differs and then waits for it, and a NamesIn listing. I'll also add DecodeCodePage932, which returns the text and not just a verdict. It relies on MB_ERR_INVALID_CHARS, so invalid input gives an empty string, and empty input does too. RunLogEntries parses the decoded text into entries. Each entry is keyed by the text after a "yyyy/mm/dd hh:mm:ss: " stamp, and the tab-led lines after it go into a multiset. That way equality ignores order but still counts duplicates. Separator lines match neither pattern and fall out. A trailing fragment without CR LF is dropped, which is fine because OnlyCrLfLineEnds already guards the ending.

For restarts, I'll point the tests at a separate build of the tool beside the normal one. It appends each restart request to the file named by an environment variable that the tool inherits. EnvironmentVariable has to grow its buffer when GetEnvironmentVariableW reports a larger size, and return empty when the variable is unset. The build rules and the tool's handling of that variable still need a look. Tests should pin down that a requested restart shows up in the record file and the machine stays up, and that log entries compare equal whatever order the files come in.